When a file of CRC-16 checksums comes from a device or tool that does not say which CRC-16 model it used, crc16sum cannot tell me. I have to guess with `-a` one model at a time. I also cannot use a model that is not in its catalogue, and I cannot see the parameters of the models it knows. I want three things: a way to point it at such lists and have it name every catalogued model that gives every checksum (including with the two bytes swapped), `-a` to accept a model's parameters, and a way to print the catalogue in that same form.

Today `-a` goes straight to `crc_find_model`, so only a catalogued name or alias works and anything else is a usage error. `check_list` returns a bare bool, and `tally` only counts matched, mismatched, unreadable and malformed entries. Nothing can carry, from one list to the next, which models have fit so far. Finding the model behind a set of checksums therefore means running `--check` again and again by hand.

For identification, the obvious route in the code is to queue one `job_kind::check` per model per entry. That reads every file about thirty times. The better route rests on how a CRC works: a model's result is its init carried through the length, XORed with the state the bytes leave from zero, then finished. Only that zero-start state needs the bytes, and it depends only on polynomial and bit order. So I add `job_kind::identify`, whose job carries `folds` (one model per polynomial and order pair), and the reader fills `states` and `length` in a single pass. `report_identify` hands these to `weigh_entry`, which updates the running `identify_verdict` in the tally. The folds are built once, through a function-local static in `catalogue_folds`.

`check_list` now has to return the whole `tally`, so `run` can join the per-list verdicts with `join_verdicts`. Failure becomes a field instead of the return value, and the early return on an unopenable list sets it. Both `seen` in `check_list` and the outer `seen` in `run` must start from `open_verdict()`. Otherwise the intersection would start empty rather than open.

In identify mode, a tagged line already names its model, so only plain lines are weighable. A tagged line becomes a malformed line. `entries` counts every job that is not malformed, not just check jobs. The options that pick a model, make lines or walk folders conflict with `--identify`: `--check`, `--algorithm`, `--recursive`, `--zero` and `--tag`. The check-only options stay allowed with it. After draining, `report_models` prints one line per fitting model unless `--status` is given. If something was weighed and nothing fits, it says "no catalogued model gives these checksums". An empty verdict fails the run. With `--ignore-missing`, a missing file (ENOENT) is not counted as unreadable.

For `-a` with parameters, `model_of_option` uses `gives_parameters` to tell parameters from a name and parses them with `read_parameters` into `opts.own`. If they equal a catalogued model's parameters, that model is returned, so `--tag` still has a name to print. Otherwise the model is the caller's own. A model of one's own has no name, so `--tag` with it is refused with its own message. `--list-models` prints `format_parameters` for each catalogue entry, in the form `-a` reads back. The help text needs to describe all of this.

Tests should pin down several things:
- Every `--list-models` line fed back to `-a` selects that same catalogued model.
- Non-catalogue parameters checksum correctly, and `--tag` with them is a usage error.
- A MODBUS-made list identifies as "CRC-16/MODBUS: as written".
- A byte-swapped list yields "bytes swapped".
- Two lists from different models give the "no catalogued model" diagnostic and a non-zero exit.
- A tagged line under `--identify` counts as improperly formatted.
- Each conflicting option gives its "meaningless with --identify" message.
- `--status` prints nothing but keeps the exit code.